When someone drops a file on the program or uses "Open with", the extra word on the command line is treated as an error, so the window does not open normally. Words that are not switches should be ignored when the window opens. Batch runs (/LOG, /RECORD) come from scripts, so there a stray word should still be reported.

Right now ParseCommandLine treats any word that does not start with "/" or "-" like a bad switch. It sets CommandLine::error to "unknown argument" and returns at once. The same early return happens for /RECORD without a file. So a dropped file path counts as a mistake, and any switches after the first bad word are never read. I want to keep the words that are not switches in a new list, ignored, on CommandLine, and report them only when Batch() is true. I could just skip these words, but that would hide a script's typo in batch mode, and batch mode is where it matters.

Errors should no longer stop the parse. Only the first problem is recorded, and every switch is still read, so the window knows about /ANALYZE even after /BOGUS. A bad switch still counts as an error in every mode, and its message should say "unknown switch". Code that handles error probably needs a look, because error can now be set while other fields are filled in. The tests should cover a quoted file path, a stray word before /ANALYZE, "/LOG stray", and "/BOGUS /ANALYZE".